The FreeDB options page offers a list of built-in public servers and calls the choice "Use Internet". The program should not assume any server of its own. The server field should start empty and take whatever host the user types. The option should say plainly what it does, "Look up audio CDs on the server". A CDDB server expects an e-mail address with each request, so the page also needs a place to enter one. That address must be saved and should only be editable while FreeDB is enabled.

Right now Form_Load fills fldFreeDbUrl with OptionsModel::freeDbServers(), so the dialog test expects eight entries. The model, when the server option is chosen with an empty URL, falls back to the first of those servers. I want the combo to start empty and to carry a placeholder that asks for a host or host:port. The model should leave the URL blank rather than inventing one. Dropping the list is better than keeping it unselected: a list of public hosts still implies the program picked a server for the user. The first option's caption changes to "Look up audio CDs on the server", so the radio's label text changes as well.

For the address I am adding a line edit on the FreeDB page, placed under the server field. Its textEdited signal feeds m_model.setFreeDbEmail, and syncFromModel copies the model value back. The field and its label join the group that follows the FreeDB enable box, so they become enabled together with the URL and path. Checking the address belongs in the model's OK handling, along with storing FreeDbEmail. An empty address passes there, and a malformed one is refused with a message. Whether a lookup actually runs is decided separately when a disc is read, which is probably where the missing or bad address matters.

In the dialog test I need to pin down several things. The combo count is now zero. The new caption text appears on the first radio's label. The e-mail field is enabled once FreeDB is on. An address typed through focus-and-insert reaches settings as FreeDbEmail after OK, next to the existing checks on the artist before/after text and the database flag. The comment about typing a server also needs rewording to match the new caption.